Names with characters outside the system code page make a selection fail as soon as the first such name turns up, and the error names only that one. When the archiver accepts UTF-8, such names should reach it. When they truly cannot be carried, the user should see every affected name in one message.

Today the selection list is read only through FromSystemCodePage. A name with a "?" aborts the read with a message about that single name. WriteArchiverFileList stops at the first line that ToSystemCodePage cannot convert, again naming only that line. Both files are code-page only. So an archiver that could take UTF-8 never gets the name, and a user with many such files has to find them one failure at a time. I want both files to allow UTF-8 after a byte-order mark: the selection list always, and the file list only when archiverTakesUtf8 says yes. The code-page form stays first choice, so an archiver that does not take UTF-8 sees no change in its input. The header comment needs to say this.

Reading and writing now gather every name that cannot be carried. The reader treats U+FFFD as lost, alongside "?". Both callers build the error the same way, so I am adding NamesNotCarriedMessage beside BuildSelectionFileList, with a flag for the "shown as \"?\"" note. Tests should pin the one-name wording, the plural wording with the count and one quoted name per line, and that the note appears only when the flag is set.